OLE object attachments (attach method 6) do not round-trip cleanly through our .msg files. A PST hands out an OLE object's bytes under either the binary or the object form of the attachment data property, but an attachment read from a message file answers only the object form. Code that reads the binary form, such as a copy from one message file into another, probably loses the object. Reading a saved message should give back the OLE object whole, with its CONTENTS stream intact, whichever form is asked for. The tests should cover this.

Today `MsgAttach::OpenObject` routes to `OpenData` only when the tag's id is that of `PR_ATTACH_DATA_OBJ` and its type is `PT_OBJECT`. A request for the same id as `PT_BINARY`, which is `PR_ATTACH_DATA_BIN`, falls through to the generic paths. For an attachment whose data sits in a substorage of the file, rather than in a plain property stream, that request probably finds nothing. A PST does not make this distinction for OLE objects, so anything that copies by the binary tag works from a PST and fails from a message file. The test's second step writes one message file from another, and that is exactly this case.

The fix I want is in `OpenObject`. When the call is a read (no `MAPI_CREATE`) and the attachment actually holds a storage or an embedded message (`storage_` or `embedded_`), both types of that property id should go to `OpenData`. On create the type still decides, because there the caller is telling us what to make. I prefer this to teaching each copier to ask for the object form first. Other readers of our attachments would still trip over the binary tag, and the store should behave the way stores already do. I still need to confirm that `OpenData` answers an `IID_IStream` request sensibly, probably with the docfile's bytes. Otherwise `StreamOf(PR_ATTACH_DATA_BIN)` in `ExpectSameMessage` would differ between source and result.

The test file needs a real OLE attachment. I'll build its bytes by creating a docfile with `StgCreateDocfile`, writing one `CONTENTS` stream, and serialising it through `com::CreateDocfileStream`. That means including `com/storage.h`, and the bytes go into the JSON as hex through a small `Hex` helper. The old `MailWithBigData` spliced in a hand-built hex string, and the other test spliced a one-byte value by hand around the literal `BIG`. I'll fold both into a single `Mail(bigBytes)` that fills two placeholders. I'll rename the markers to `@BIG@` and `@OLE@` so a `find` cannot hit ordinary text by accident. The large case keeps 1100 * 1024 bytes, and the reader-compatibility test uses 1.

Inserting the OLE attachment at index 2 shifts the embedded message "Fwd" to attachment 3. The expected storage names in `FileIsAnOutlookMessageToOtherReaders` must move from `#00000002` to `#00000003` for the attachment and its nested storages. The recipient names stay as they are, and so does the check that `__recip_version1.0_#00000003` is absent. The OLE attachment's own storage needs no extra entry there. The outside reader's empty error list already says the file is well formed.

For the assertions, I'll add a `ContentsOf` helper. It opens `PR_ATTACH_DATA_OBJ` as `IStorage`, reads the `CONTENTS` stream, and returns a marker string when either step fails. Attachments without a storage then compare equal on both sides instead of aborting. `ExpectSameMessage` will compare `ContentsOf` for every attachment pair. That pins down the PST-to-msg step and, more importantly, the msg-to-msg step, where the bug shows.

I'll also open attachment 2 of the read-back file directly and expect its contents to be exactly "ole contents". That proves the data is really there and not just equally missing on both sides. Edge cases worth keeping in mind: plain by-value attachments must not start answering the binary tag through `OpenData`, which the `storage_ || embedded_` guard prevents. An embedded message reached through the binary tag on read now also goes to `OpenData`. I should check that this is harmless for the copy paths that handle method 5.